When gathering WAL writes runs out of memory, the fallback path writes directly but forgets whether that write was a commit frame's header. The page that follows a commit header can then stay buffered past the commit. It should be flushed as soon as it arrives, even on this path.

gatheredWrite appends each write to g.bytes. It uses g.commitFrame to remember that the previous write was a frame header with a nonzero commit field in bytes 4 to 7. When the next write arrives, that flag triggers writeGathered, so a commit's final page reaches the file right away. If the insert throws, the catch flushes what was gathered and writes the current buffer through periodWrite. It returns without touching g.commitFrame. If the failing write was a commit header, the page after it gets gathered like any other and waits for kGatherLimit or a later commit. If it was an ordinary write, a stale flag from earlier can survive.

I plan to compute the commit-header test once, before the try, and set g.commitFrame from it on both paths. I keep the fallback order the same: flush first, then write directly. I should check whether writeGathered already resets g.commitFrame. A test should fail the allocation on a commit header and check that the following page is written immediately. It should also cover a failure on a non-commit write to confirm no early flush follows.